Parsing into a document fragment is not pinned down by tests. I want to know that the parsed content, whether elements, text or a mix, lands under the fragment given as the target. A malformed fragment (an unclosed or stray end tag) should raise the usual parser error and be reported. After each parse, success or failure, the builder should hold no reference node. No extra documents should be created along the way.

I am adding a table-driven test for ParseFragment. It reuses the fixture's existing pieces: the Reported list of error kinds, the Shape helper that prints a node tree, kParserError, and DocumentCount. Each row gives an input, the expected shape (or the exception text), and the expected reported kinds. The inputs are mixed content, bare text, an unclosed "<b>" and a stray "</b>". I build a fresh TDomDocumentFragment on a single TDomDocument for each row and feed it through a TXmlSimpleInputSource over a TMemoryStream. If an exception comes up, I record its class name and message, so the failure rows are compared the same way as the success rows.

The main thing the test pins down is cleanup. After every row, Parser.Builder()->ReferenceNode() must be null again, even when the parse threw. A leftover reference would make the next row attach content to the wrong fragment. I expect the builder probably needs a guard that resets the reference node on every exit path. That needs checking in the parser code, and so does whether ParseFragment currently sets it at all. The kinds 75 and 79 are what I expect the error reporter to emit for the unclosed and stray tag cases, and I still need to confirm them. DocumentCount() == 1 at the end checks that fragment parsing builds no hidden document of its own.